The test for the phone book view's starting state checks the shared fixture view, not a newly created one. Whatever the fixture does to that view first can hide or fake the "All group selected, no rows, no person" behaviour. The test should prove what a brand-new view shows after its first refill.

Right now the test calls refill on the fixture's view_ and asserts that the first group is {1, "All"}, that groupId is 1, that rowCount is 0 and that selectedPerson is null. The test name promises the state "at first", but view_ belongs to the fixture. It may be set up or touched before this body runs, probably in the fixture's setup, so these assertions don't clearly describe a view that has just been made. I'd rather not change the fixture, because other tests probably rely on how view_ is built.

So I build a local PhoneBookView on the same document_, passing nullptr as the second constructor argument. I refill it and run the four initial-state checks against that instance. The rest of the test stays on view_: adding the "Zoo" and "aardvarks" groups, refilling, and checking that a deleted current group gives way to the first. That keeps the deletion scenario unchanged. The test now pins down the defaults a fresh view shows after its first refill, whatever the fixture's view has been through.